When I convert a photo or make a miniature, the output loses everything the camera stored beside the pixels: the date taken, the camera model, the ICC profile, IPTC and XMP. Outputs should keep whatever their format can hold. If the metadata cannot be carried, the picture should still be written, and the caller should be told why, with the source named.

Today `convertFile` and `writeMiniature` in this header both end in a local `write` helper. That helper only hands the image and parameters to `writeImage`, so nothing from the source file reaches the output. I will give both functions a trailing `QString* notCarried = nullptr`. Existing callers, lumeo-cli and the miniature generator probably among them, then compile unchanged, and callers that care can gather a warning. It stays a separate out-parameter because the return value already means "what failed". Losing metadata is not a failure, since the file is still written. The header comment needs a sentence saying this.

Orientation is the edge case. Conversion loads pixels turned upright, and a miniature is resampled, so the stored orientation must become 1 and EXIF's dimensions must follow the new size. The old thumbnail is kept only when the source orientation is at most 1. Miniatures never keep it. Tests should cover EXIF and ICC surviving into PNG and TIFF, and a miniature of a rotated source opening the right way round.